The machine table's columns are known only by bare numbers. The code that places a control inside a cell switches on 0, 1, 2, 3, 4, 12 and 13, and a comment beside each number says what it is. The tests pass numbers too. That is easy to get wrong when columns are reordered or read later. Each of the fourteen columns should have a name that says what it shows of a record. Placement and its tests should use those names, and the geometry they produce should stay the same.

Today cellControlPlace(int column, int cellWidth) switches on raw column numbers. Comments stand in for names: 0 is Enabled, 1 is the symbol picture, 2 and 3 are machine and computer name, 4 is machine number, 12 is remote control and 13 is status from PLC. Everything else falls to the default, which covers the group and the six visualisation groups. The tests call it with integers directly. Nothing stops a caller from passing 14 or -1, and nothing ties the numbering to TableColumns.

I'll add an enum class Cell in the header, listing the columns in order from Enabled to StatusPLC. It gets small constexpr converters, column() and cellAt(), and a visuGroupCell(position) helper for groups 1..6. A static_assert checks that StatusPLC is TableColumns - 1, so the list can't drift from the column count. cellControlPlace then takes a Cell, and its switch uses named cases. The returned Places stay exactly as they are: the centred sizes, the full-width name cells, and the default width minus 30.

I'm keeping a strong enum rather than plain named int constants, because the type forces callers to say which cell they mean. Code that loops over columns by index still has a way in through cellAt. Every caller of cellControlPlace must convert, probably including the row-building code, and that still needs a check. The tests only wrap their indices in cellAt(...) and keep their expected values. That shows the behaviour is unchanged for columns 0, 1, 2, 4, 7 and 13, and for the zero-width case on column 5, which falls to the default.